The compiled-memory tests build their guest machine in only two shapes. RAM is always a plain 2 MiB buffer, with the three mirror slots holding no host memory of their own, and compiled code never gets direct access to the I/O registers. So the recompiler's paths for contiguous RAM mirrors and for directly reachable hardware registers are never run under the compiled-versus-interpreted comparison. I want the test machine to be able to present RAM with real mirror views behind it, and to open the I/O registers to compiled code, so those paths get the same checking as the others.

Today GuestMachine owns RAM as a std::vector of 0x200000 bytes. Slot 0 of the map points at it, and slots 6 to 8 are mirror entries with a null host pointer that point back to map_[0] as their parent. host() folds any physical address below 0x800000 onto that one buffer with a mask of 0x1FFFFF. The constructor also never sets direct_hw_query in mrec_ops. That means the recompiler only ever sees mirrors without host memory and hardware that must go through the I/O callbacks. Whatever it does for contiguous mirrors or for registers it may touch directly goes untested.

To get contiguous mirrors I need four host views of one 2 MiB memory, placed back to back so that ram + 0x600008 and ram + 8 are the same byte. A vector cannot do that, but a memfd can. I will create it, size it to 0x200000 with ftruncate, and reserve 8 MiB of PROT_NONE anonymous address space. Then I map the fd MAP_SHARED | MAP_FIXED into each 2 MiB quarter. Reserving first matters because MAP_FIXED over an address I do not own could clobber something else. The fd can be closed once the views exist, since the mappings keep the memory alive. If any step fails, the test cannot mean anything, so I record a failure with ADD_FAILURE and abort rather than carry on with a half-built machine.

This turns RAM into a raw pointer, ram_. It points either into a ramBuffer_ vector in the ordinary case or at the mirrored base. host(), the ram() accessor in the header and map_[0] all switch to that pointer. The mirror slots keep their parent link. When mirrored, they also get a host pointer of the mirrored base plus their own guest base, which is what a direct memory map would give them. Otherwise they stay null, so the existing configurations behave as before. The destructor has to munmap the whole 8 MiB. It does so after mrec_destroy, so the recompiler state goes away before its memory does.

For hardware, the option installs a captureless lambda as direct_hw_query that always answers true. This is the simplest host that opens every register, and it is enough to drive the direct path. Both options default to false in Options, so the "system" and "direct" configurations are unchanged.

Elsewhere, the configuration table grows to include "mirrored" and "hardware" entries (plus a pool one). The test for loads into zero has to expect no I/O accesses when a constant address is used under directHardware, because those registers are plain memory to compiled code then. The memset declaration and invalidation code also change alongside, but those are separate concerns.

A test should pin down that the mirrored configuration really takes its path. That means checking that state()->ram_mirrors_contiguous is set on such a machine, and that a byte written at ram()[8] reads back at ram()[0x600008], which proves the views share one memory. The hardware configuration is covered by the changed I/O access count. Beyond that, the whole parameterised suite running under the new configurations is what confirms the compiled code matches the interpreter.